Audio decoding depends on libsndfile being present whenever the program runs: the file reader calls the library directly, so a system without it cannot use the program at all, even where no audio is ever loaded. Only audio loading should depend on the library. When it is available, decoding and length probing should behave exactly as today. When it is missing, opening an audio file should fail with a clear message saying the decoder is unavailable, and the rest of the program should keep working.

Today `TSoundFile` opens the descriptor with `sf_open_fd`, closes it with `sf_close` in its destructor, and hands the raw `SNDFILE*` out through `File()`. Both `TDecodedAudio::Load` and `DecodedLengthMs` use that handle to call `sf_readf_float` themselves, and `Load` then checks `sf_error` and formats the reason with `sf_strerror`. Every one of these is a direct call into libsndfile, so the library is a hard dependency of the binary rather than of audio loading.

To make it optional, every call has to go through a library object that is loaded at runtime. The project provides one through `platform/audio/SndfileLibrary.h`: `Sndfile()` returns a `const TSndfileLibrary*`, or nullptr when the library cannot be loaded. Its `OpenFd`, `Close`, `ReadFloatFrames`, `Error` and `ErrorText` mirror the calls this file makes now. I fetch the pointer in `Open`, after the fstat, regular-file and blocking checks, and before any decoder call. If it is null, `Open` returns the `SndfileMissing` text, so callers report it the same way they already report every other open failure. I keep the pointer as a member, since the reads and the destructor need the same instance that opened the file.

I could keep `File()` and have callers reach into the library themselves, but then each caller would have to fetch the library again and pair it with the right handle. I would rather `TSoundFile` own both. So `File()` goes away, and two narrow members take its place. `ReadFrames` wraps the float read and returns the frame count, which is 0 at the end or on an error. `ReadError` returns an empty string when `Error(file_)` is `SF_ERR_NO_ERROR`, and the decoder's text otherwise. `Load` then tests that string for emptiness before calling `FailToOpen`. `DecodedLengthMs` only switches its loop to `ReadFrames`. Its behaviour does not change, and it still does not check for a read error after the loop.

On lifetime: the destructor closes through `sndfile_` only when `file_` is non-null. `file_` can only be set after `sndfile_` has been assigned, so the library pointer is always valid there. If the library is missing, `file_` stays null and only the descriptor is closed. When the open itself fails, the message comes from `ErrorText(nullptr)`, matching the current `sf_strerror(nullptr)`. The checks on channel count, sample rate and `MaxFrames` are untouched.

Outside this file, the build probably needs to stop linking libsndfile directly. It still needs the library's headers, because `SF_INFO`, `sf_count_t`, `SFM_READ` and the error constants are still used here. Any other place that calls `sf_*` directly still needs a look, or the hard dependency comes back through it. I also need to confirm that `Sndfile()` is cheap to call on every open, which it probably is if it caches the loaded library.

Tests should pin down three things. With the library present, `TDecodedAudio::Load` and `DecodedLengthMs` give the same samples and lengths as before, including the too-long and no-audio failures. With the library unavailable, both fail with the missing-decoder message instead of crashing or failing to start. A read error in the middle of a file still reaches `FailToOpen` with the decoder's own text, not an empty reason.